Snoozing a note today only offers "remind me in N minutes". That countdown lives in the running program, so it is lost when the program restarts. Closing a one-off note that was opened before its time also loses it. Users want more choices: put the note off for an hour, until tomorrow morning, or to a chosen moment, and have that survive a restart. They also want to put an early note away so it comes back when it is due.

In the store, the only way to put a note off is startCountdown, which sets a number of scheduler ticks on the entry. That lives in memory, so it is gone after a restart. The record already has reminder fields: reminderActive, reminderDate and reminderTime. The alarm rules honour them when deciding what is due, which makes them the natural place to keep a chosen moment. So remindAt splits the moment into its day, taken with std::floor, and the time left over. It writes those fields through changeRecord and reports a change only if something actually differs, so an identical reminder does not mark the store modified. Then it hands off to a new putAwayUntilDue. That function clears shown, editing and fired, and sets remindCountdown to -1, so no old countdown lingers and the note simply waits for its next due moment the way an alarm does.

The window side needs putAwayUntilDue and remindAt, and closeNote should use the put-away path when a one-off or reminder note is still ahead of due. The menu needs the new actions. Tests should check that a note comes back in the chosen minute with the remind sound after a restart, and not a minute before. They should also check that the reminder is spent once it fires, and that put-away is disabled for a note that is due now.